The print-platform tests reach up into the workbook engine. Besides checking the print layer (default printer, forms, capabilities, margins, the no-service state), they install the engine hooks, create and read .xls books through the engine's entry points, and drive LibreOffice to check the paper it prints. That ties a platform-level test to engine headers whose location is changing, and mixes two concerns in one file. The print tests should check only what the print layer itself answers, and build without the workbook engine. Engine behaviour built on printer forms belongs with the engine's own tests.

The file pulls in engine/workbook/EngineUtil.h and engine/workbook/Workbook.h, plus unistd.h, cstdio and filesystem. Those extra headers exist only to serve the engine-facing parts. Those parts are the following.

In FormsAreNumberedAsWindowsNumbersItsPapers, after the capability checks, the test calls print::InstallEngineHooks. It asks wb::FindPrinterForm for A4 (9), B5 (JIS) (13) and an unknown form (256). It then writes a book with SetPaperSizeEngine and reads back paper 13 and the form name through GetPageModeEngine and GetPaperSizeEngine. TempBook builds the temporary path from getpid for this.

LibreOfficePrintsThePaperThePrinterSettingsName builds two books, converts them with soffice, and checks the page sizes with pdfinfo. The expected sizes are "515.9 x 728.5" for B5 portrait and "841.9 x 595.3" for A4 landscape. The no-service test likewise installs the hooks, expects FindPrinterForm to give 256, and expects SetPaperSizeEngine to fail with -34.

None of these checks the print layer. They check how the workbook engine uses printer forms once hooks are installed. The workbook headers are moving under engine/workbook/api/, so every one of these includes would need rewriting anyway. I would rather cut the dependency than chase the path. After the cut, the file includes only PaperMargins.h and print.h, plus gtest, cstdlib for the getenv in HaveQueue, and fstream and sstream. The cstdio, unistd and filesystem includes, TempBook and the Output popen helper all go, because nothing else uses them.

I could keep the engine parts and just update the include paths. I could also switch TempBook to the new TempFolder helper the other tests are adopting. Either way the platform test would still link against the workbook engine and spawn LibreOffice, which is the layering problem itself. The pure print assertions stay as they are: the form numbering, the largest/smallest area comparison, colour, the margin tests, and CurrentSettings, Capabilities and UnprintableMargins returning false with zero margins when there is no service.

The cost is coverage. Several engine behaviours would lose their test here:
- writing a B5 (JIS) form round-trips as paper 13 and the form name;
- FindPrinterForm answers 256 for an unknown form, and also for A4 when there is no service;
- SetPaperSizeEngine fails with -34 when no printer service exists;
- LibreOffice prints the page size the printer settings name, with orientation honoured.

These probably belong in engine-side tests, alongside the view tests that already compare against LibreOffice and use TempFolder with the api/ headers. I still need to check whether equivalents exist there or must be moved over. Each would need the same guards it has today: HaveQueue for the cups-pdf queue, and the presence of soffice and pdfinfo.

Afterwards, this file should still pin down only what print.h promises. With the PDF queue present, it checks form numbers and capabilities. With KESMAR_NO_PRINT_SERVICE set, it checks the distinct no-printer answers. I also need to confirm the build target for these tests no longer lists workbook sources or libraries, so the separation actually holds.